On X11, a left-button press inside one of our windows can stay "down" forever. This happens when another client grabs the pointer before the release, or when our window loses keyboard focus in the middle of the press, for example through a window-manager shortcut or a popup from another app. The release then never reaches us, and the application keeps seeing a touch or drag that the user has already ended. When that happens the press should end cleanly.

Today the window's event mask covers button press and release, Button1 motion, and focus change. Nothing in translate handles FocusOut, and LeaveNotify is never selected. A pointer press therefore ends only when a ButtonRelease arrives. While the button is held, the implicit grab sends the pointer's events to us even outside the window, so an ordinary leave needs no action. But if another client grabs the pointer, the release goes to that client, and we receive a LeaveNotify with mode NotifyGrab. I'll add LeaveWindowMask and end the press on that crossing at its root coordinates through releasePointerTouch. I'm not ending it on every leave, because that would break drags that move outside the window.

A FocusOut also means the window is no longer the one the user is working in, so I end the press there too, with coordinates 0,0 since the focus event carries none. The exception is detail NotifyInferior, where focus only moves into a child of our window. releasePointerTouch probably has to do nothing when no press is active, because focus changes happen all the time; I still need to check that. Tests should cover three cases: a grab-mode leave ends the press, a normal leave does not, and an inferior FocusOut keeps the press while any other FocusOut ends it.